The declarations of exportLabels and checkBundles in this header, and their definitions elsewhere, are wrapped and indented out of step with the project's formatting. The continuation lines sit far past the opening parenthesis. I want the code to match what the formatter produces, so later diffs carry no whitespace noise.

Today both declarations break their parameter list early and indent the second line well past the opening parenthesis. That indentation probably dates from a longer return type or an older wrap width. Under the current line width, checkBundles fits on one line. exportLabels needs one break after folder, with the rest aligned under the first parameter. Nothing about the types, names or order of the parameters changes. The header and the definitions must stay identical in signature, so behaviour and linkage are untouched.

I could hand-edit just this header, but the same drift turns up in the matching source file and in neighbouring code. There, short lambdas are split across lines, trailing comments are misaligned, and long expressions are wrapped too early. So I am letting the formatter reformat the affected files together rather than fixing one spot. I leave every statement's meaning alone. Where a line is too long, such as a string concatenation or a setLastError call, I break it at the formatter's choice instead of rewording it. The code should still build, and a fresh formatter run afterwards should report no further changes.